The plugin window tests cannot check what a message window says, or in what colour, because its text block has no name of its own to look it up by. Pressing Enter or Escape in a test also does not act the way a real keypress does. Tests should be able to read a named text block's text and colour, and should see Enter and Escape handled as the running program handles them.

Today PressKey sends WM_KEYDOWN and then WM_KEYUP, and nothing else. In the running program, TranslateMessage in the message loop also produces a WM_CHAR for Return (13) and Escape (27). Any handler that reacts to the character instead of the key-down therefore never fires under test. I am making PressKey send that WM_CHAR between the down and up messages, but only for those two keys. Doing it in general would mean modelling the translation of every key, which is more than the tests need. For reading text, FindWidget already finds widgets by name. The problem is that every block made by AddTextBlock is created as "text", so I am giving AddTextBlock a name parameter and having MessageFrame pass "messageText".

I am adding static TextOf and ColourOf helpers. Each one casts the found widget to plugins::TextBlock and calls text() or textColour(). The cast is only valid if the name really belongs to a TextBlock, which is an assumption the callers have to respect. A missing widget gives "(none)" or 0, so a test fails with a readable value instead of crashing. A test should check that a message frame shows the expected text and ink colour, and that Enter and Escape close or confirm it as they do in the real window.